The codebase mixes two styles for named constants. Some carry a leading "k" (kAttack, kSeek, kFlee, kFrameSeconds, kCharacterEvents and more), while others, such as NoCheck, are plain PascalCase. The inconsistency makes the code harder to read and review, and it invites more drift. All file-scope constants, in the AI behaviour tests and across the other sources and tools, should follow the plain PascalCase style with no "k" prefix. Names must stay clear wherever dropping the prefix would leave them vague or close to another name. Behaviour and test coverage must not change.

In the behaviour tests, a file-scope constant kAttack holds the XML for an AttackBehaviorComponent: an f32 of 0, a bool of 1, the string "Shot" and an f32 of 2. The BehaviorWorld tests append it to the component XML they pass to Enemy. The seek and flee hysteresis tests use it after Chase(...). The test where the attack fires on the first step with a target uses it alone. The audio-response test puts it in front of an AudioResponseComponent, and the random-chaser test puts it after "<RandomBehaviorComponent/>". Nothing about this constant is wrong in behaviour. Only its name breaks the convention the project is settling on. In the random behaviour source, NoCheck already sits beside kSeek and kFlee, so the target style is clear from the code itself.

I can't simply strip the prefix to get Attack. That name tells a reader nothing about what the value is, and it would sit right next to a local called attack that is an AI::AttackBehaviorComponent pointer. The two would differ only in case and mean quite different things. The constant is an XML fragment, so AttackXml says what it holds and keeps it apart from the component pointer. The same thing happens elsewhere in this sweep. In the soak runner, kVictory and kDefeat become VictoryText and DefeatText rather than bare Victory and Defeat, which would probably collide with or shadow other names. kRepetitions becomes RepetitionCount. I want the test file to follow that same rule: drop the prefix, and add a describing suffix where the bare word would mislead.

Another option is to leave test files alone and only rename constants in production code. I don't want to do that. The tests are read as often as the sources, and a convention that stops at the test directory will drift back. A `#define` or an alias that keeps both names would only hide the mixed style instead of removing it.

The edge cases are mechanical but easy to miss. Every use of kAttack has to change: the seek test, the flee test, the first-step attack test, the audio-response test and the random-chaser test. Any use I miss stops the build, which at least makes a gap loud. The definition and the audio-response call both split a string literal across two lines. The new name is two characters longer, so the continuation lines need re-indenting to stay aligned under the opening quote, or the formatter check will probably complain. Concatenation order matters too. In the random-chaser test the fragment comes after the random component, and in the audio test it comes before the audio response. The order must stay exactly as it is, because component order in the XML may affect how the enemy is built.

Beyond this file, the same rename runs through the random behaviour component, the script contract tests, the soak runner and the scripting benchmark. I still need to search the rest of the project for leftover "k"-prefixed constants. Comments that name a constant, like the one in the benchmark mentioning kCallsPerLoop, have to be updated along with the code so they don't point at names that no longer exist.

No new test is needed, since the XML content is byte-for-byte the same. The existing BehaviorWorld tests are the check. They should build and pass exactly as before: seek stopping below the minimum distance and starting beyond the maximum, flee doing the reverse, the attack firing and aiming in its first step with a target, the shot sounding through the first ability of the audio response, and the random chaser shooting at its attack's pace. If any of them changes result, the rename has touched the content and not just the name.